The status sentence under the main window has no way to show what condition it reports. It cannot say, for example, that the link is getting no reply or that a sent value was not taken, except through its wording. The style sheet should be able to colour it by a named state. Tests of the form logic need to see that state too.

The Panel interface gains a SetState call that puts a named string value on a control, such as linkState = "noReply", with "" meaning none. The Qt panel keeps it as a dynamic property and restyles the widget. Because Panel declares SetState pure virtual, the test double FakePanel stops compiling until it overrides it. FakePanel records flags in a set of (control, flag) pairs, but a state carries a value rather than an on/off bit. So I keep a map from (control, property) to the value and add a State reader next to Flag, so tests can assert on it. A lookup that is missing returns an empty string. That matches "" meaning no state, so a test cannot tell "never set" from "cleared", and it does not need to.

The key goes through Known(name), the same as the other setters. A state set on a misspelt control name is then caught the same way the other setters catch it. Tests should pin down that the status control's linkState and notice follow the line and any pending not-taken values.